The OpenFOAM export writes the water fraction only as `0/alpha1`. A current interFoam reads the fraction only as `alpha.<first phase>`, so running the exported case fails until the user copies `0/alpha1` to `0/alpha.water` by hand. Our own end-to-end test does exactly this copy before calling interFoam. The export should produce a case that a current interFoam runs as it stands, with the first phase called water. It should keep `alpha1` for set-ups that still read that name, and both fields should carry the same boundary conditions on every patch.

Today `FieldFiles()` returns one entry for the water fraction, `alpha1`, written by `WriteWaterFraction`, with its patch list inline. That list is zeroGradient on fixedBedSides, outlet1 and outlet2, symmetryPlane on freeSurface, and inletOutlet with inletValue 1 on inlet. A current interFoam looks for `alpha.water` when the first phase is water, so the case cannot run as written. The interFoam test hides this with `cp 0/alpha1 0/alpha.water` in its shell line, and the test comment says outright that the fraction has to be put under the first phase's name.

I could rename the field to `alpha.water`, but that breaks anyone whose set-up still reads `alpha1`. I could also try to read the phase name from the user's `constant/transportProperties`. That means parsing OpenFOAM dictionaries, and the export keeps the user's `constant/` without looking inside it. So I write the same field twice, once as `alpha1` and once as `alpha.water`. To keep the two from drifting apart, I pull the patch list out into one `fractionPatches` vector and give it to both entries, with the same `WriteWaterFraction` writer and dimensions. A short comment explains why the second copy exists. The file's header comment also needs to mention `alpha.water`. The name is fixed to water. A user who calls the first phase something else still has to copy the field, and I accept that for now.

The tests follow from this. The case-contents test should expect `0/alpha.water` next to `0/alpha1`. The interFoam test should drop the `cp` and run blockMesh and interFoam on the exported case directly, and its comment loses the clause about the first phase's name. That run only happens where OpenFOAM is installed, so it is the real proof that the exported case runs without the copy. The patch test, which checks that every boundary patch shows up in every field file, should include `alpha.water`, so a patch missing from the new file gets caught.

I should still check whether anything else lists the field files by name, such as docs or a count of written files. If so, it probably needs the new name too.